When a year-plan entry cannot be added, or its date cannot be changed because another entry already has that date, the user only hears a beep and gets no reason. With no row focused and 1 January taken, a duplicate date can even slip through. Refusals should explain themselves in the status bar, naming the date as the Date column shows it.

Today vtYearPlanGetText formats the Date column inline with a Russian QLocale and the "dd MMMM" pattern, giving the genitive month after the day. The new refusal texts need exactly that form: "После 01 марта…", "Дата 01 января уже занята…". So I move the formatting into a PlanDateText helper among the shared page helpers, next to TrimmedName, rather than copying the QLocale call into each message. The year plan page then calls it for the column and for both refusals, and drops its own QLocale include. The shared header probably needs to declare the helper.

The helper builds the QDate from PlanYear plus the stored month and day, so it does not depend on the page's ToQDate. If PlanYear were not a leap year, 29 February would give an invalid date. That needs a look. Tests should pin the exact messages, including the leading zero that "dd" gives and the genitive month name.